The rope sizing form rounds the safety factor to a whole number, so common factors such as 4.5 or 5.6 give the wrong diameter. When the computed diameter is beyond the construction's standard series, the engineer is not told the series' largest size, and the result does not say the diameter is only computed. The form should size with the factor exactly as typed and make this out-of-series case clear.

Today `RopeValues::safetyFactor` is an `std::int16_t`, and `size` fills it with `runtime::RoundToInt16(inputs.safetyFactor)`. A factor of 4.5 is therefore probably turned into 5 before the breaking-force arithmetic uses it. The fix is to store the factor as a `double`, taken straight from the input. I don't want a float here, because the force and the diameter are already kept as singles, and the factor should not lose precision a second time. Once rounding no longer hides bad values, a zero or negative factor must not reach the division. So the schema should require force, factor and grade to be present and positive.

For the out-of-series case, `RopeSizing` gains `largestSize`. `nextStandardSize` updates it on each size it passes over and resets it to 0 when it finds a larger size, so it only means something beyond the series. The diameter step's caption says it is the computed value. Tests should check that 4.5 changes the result compared with 5, and check `largestSize` both inside and beyond the series.